The status refresh writes many daemon variables through put_var, and most of those writes store the value that is already there. Today every call still formats the text into a freshly allocated heap string and hands it to the record table, so an unchanged value costs an allocation and a free each time. The refresh should be cheap when nothing changes. The text it formats may hold a secret's value, and that text should not be left behind in memory once the write is done.

Right now put_var formats "name=value" with vasprintf and passes the heap string to put_record, which takes ownership. It does that even when the key already holds exactly that value. If the daemon wrote the key, put_var first drops it from the posted set using the name up to the first '='. The record table is gaining set_record, which takes a key and value it does not own and allocates nothing when the stored value already matches. That fits the refresh much better than put_record.

My plan is to format into a 1024-byte stack buffer with vsnprintf. If the result does not fit, I restart the va_list, format again into a malloc'd buffer of n+1 bytes, and keep the old path of handing that buffer to put_record. Long texts are rare, so the second formatting pass is acceptable. When the text does fit, I replace the '=' with a terminator in place and call set_record with the two halves. A text with no '=' is a deletion, and put_record still expects an owned string for that, so I strdup it. The forget_posted call moves before the branch and reuses the same name length. Every path but the negative-result one wipes the stack buffer with explicit_bzero before returning, including the malloc-failure path and the oversized path, so a secret's value is kept only in the table. A negative vsnprintf result still returns -1.

The benchmark's same-value case should call set_record directly, and I want a new case that goes through put_var with formatting. Tests should pin down that a repeated write allocates nothing, that a text longer than the buffer still stores correctly, that a deletion still works, and that records match what put_record would produce.